Modules keep VESSEL pointers, such as their focus interface, for as long as they stay loaded. When a vessel is deleted, or the whole world ends, those pointers dangle. They should keep answering as a null handle would, even after the world is gone.

Tests also need four more things. They need to read the world's bases. They need to give an input box starting text and tell when an open box has been replaced. They need to see which handle InitLib last received. They need to check that modules cache Date2Int instead of calling it repeatedly.

At present `~World` deletes every screen's instance first and then lets the vessels go. Each vessel's VESSEL interface goes with it. A module that stored its focus VESSEL during focus notification still holds that pointer, and the next call through it reads freed memory. Deleting a single vessel has the same problem.

Rather than trying to invalidate pointers held inside the modules, I will keep the interfaces alive. A deleted vessel's interface moves into `retiredInterfaces_` and answers as for a null handle. When the world ends, its live and retired interfaces are handed to a process-wide store, so they outlive it. Destruction order matters. Screen instances belong to the module and may call back into the world from their destructors, so they still close first, while the world is installed. Only after that does the current-world pointer get cleared and the interfaces move out. Closing and reopening a screen instance will likely happen in more than one place, so I am giving each step its own private helper.

For input boxes, `InputBox` gains `initialText` and a `serial` that `openInputBox` stamps from `inputBoxSerial_`. A test can then tell a box that was replaced from the one it opened. I am also exposing `bases()` next to `bodies()`, plus free functions reporting the last InitLib handle and the Date2Int call count.

Tests should check that a focus VESSEL used after its vessel is deleted, and after the world is destroyed, behaves like a null handle. They should also check that replacing a box changes its serial, and that the Date2Int count stays flat once a module has cached it.